Division by a divisor with at most 53 significant bits (every binary64 value) takes a two-step estimate plus correction steps and loops, which is slower than it needs to be. I want a leaner path that still rounds correctly, including quotients that fall just above or just below a rounding tie.

Today the 53-bit-divisor path estimates a high part Qh from a binary64 reciprocal and takes its exact remainder r1. It then makes a second estimate for the low part, computes a second remainder r2, and nudges the result a unit either way. The loops after that are never taken. Only then does it assemble the significand and the round and sticky bits. I plan to replace the second half with one scaled estimate of r·2^19/B. It will be a fixed-point value with 32 fraction bits, biased by 2^20 + 1/2 so that its integer part is already the rounded low part plus 2^20.

The weak spot is the case where that estimate lies within 2^-24 of a rounding boundary. There it cannot decide the rounding, so it has to fall back to the exact quotient, and every exact tie lands in that fallback. The existing division cases cover exact and simple quotients but not near-ties. I'll add two divisions by a divisor whose 53 top bits are all ones. One quotient sits 2^-42 above a tie and the other 2^-53 below it, which probably puts both inside the window where the estimate cannot tell. The tests should pin that both round exactly as the full quotient would, with the same expectation as the other exact division cases.